When a serial code reader floods the station with more readings than it can hold, the operator is warned once per flood. That event should also reach the operational log. Today the reader test only checks the on-screen warning. The wanted outcome is one log entry per flood, carrying the same message, the time and the station name, and none of the reading values themselves. A second flood that comes after the quiet interval should add a second entry. Support needs this record to find out when, and on which station, a reader misbehaved, without the log filling up with tag numbers.

The flood test in the serial reader suite builds a stream of tag readings from the 982000000000000 range and sends it through the pty pair. It waits until everything has been either delivered or discarded. It then checks that the excess signal fired exactly once with MensagemExcessoLeituras for that reader. After waiting SilencioEntreEnxurradasMs it sends the stream again and expects a second signal. Nothing in the test looks at the operational log. The label-printing and connection-loss tests are gaining log checks through a shared test helper, so the reader should be covered the same way.

I include the shared log helper and set ClientName to a known station, ESTACAO-LEITOR, before the flood. I take AgoraLog() just before sending, so only lines from this run count. A small lambda collects the lines between that moment and now whose text equals the excess message exactly. I match the exact text rather than a prefix because the message already names the reader. There must be exactly one such line, and its station must be ESTACAO-LEITOR. Its raw line must not contain "98200000", which is the common prefix of every reading in the flood. If it fails, the raw line goes into the failure message. After the second flood the same lambda must find two lines, which shows the log follows the once-per-flood rule rather than once per run. It also shows the log is not repeated for each discarded reading.

The production side probably still needs the excess signal's handler, or the reader itself, to write to the operational log with the station. That needs a look. I set the environment variable before the flood because the station is probably read when the line is written.